When a staff is rebarred and a tuplet that ends in rests is followed by more notes in the same voice, the rebar gives up on moving the chords and goes through a copy and paste of the measures instead. The notes sound right either way, but the move is the path meant for runs like these, and it should be taken here too. Rebarring these runs should move the chords without copying any measure. The score it leaves should be the same as the one a forced copy leaves, so the two paths cannot quietly drift apart.

Right now `chordsMoveWhole` keeps a `PasteFits` for each voice. It tracks the tuplets made so far in each new measure and rejects the run when a later record's onset falls inside a tuplet's written reach and would fit there once squeezed by the ratio. The idea was that a paste of the copy would put such a record inside the tuplet, so the move could not leave it where it was. That is exactly the case of a tuplet ending in rests with notes after it, so every row of `NotesAfterATupletThatEndsInRestsKeepTheirTimes` probably ends up on the copy path in both of its passes. I want to drop that check, with its comment in `plan`'s description, and let these runs move.

The existing test only compares sounding notes against the state before the rebar, so it cannot tell which path ran or whether the two paths agree. I'll install the counting clipboard around the loop, saving and restoring the real one. I'll reset `measureCopies` before each rebar. In the moved pass I'll expect zero copies and a score record equal to the one the copied pass left. The copied pass runs first in `{true, false}`, so `copied` is filled before it is compared. `recordOf` and the counting clipboard probably already exist in this test file; that still needs a look. I'll turn the `rebarred` check into an `EXPECT_TRUE` so a failed rebar still reaches the comparisons and the restore. The earlier `ASSERT_EQ` on the note count can still return early and skip the restore, so that needs watching. `Sounding`'s hand-written `operator==` can become a defaulted one, since it just compares all three fields.

Among the edge cases, the 6/8 triplet row and the row where a tuplet of notes follows the tuplet ending in rests are the ones where the squeeze rule mattered most. They should now move cleanly and match the copy exactly.